The web build is gaining a journal that records every call into the viewer and later plays them back to restore a sketch. Today a viewer's glutPostRedisplay goes straight to GLUT, even while the journal is replaying. That schedules extra frames the original session never had. Because the 3D viewer's shading advances a random sequence on every frame, a restored sketch drifts from what the user saw. During playback, the journal should be the only source of frames.

This header maps GL and GLUT names onto the layer's own functions with macros. It lists glutPostRedisplay among the calls that pass straight through, so a viewer's request for a redraw reaches real GLUT untouched. The journal replays frames itself: each display pass records an 'F' through toPageRecord, and a played frame runs with drawing switched off through layerSetDrawing. While the journal is playing, any frame that GLUT schedules on its own is one frame more than the session had. That advances the shading's random sequence and breaks the replay. The cause is that the layer cannot see these requests at all.

So I declare layerGlutPostRedisplay in the extern "C" block and add a macro for glutPostRedisplay next to the other GLUT redirections. I also move the name from the "passes" comment to the "supplies" comment. In the implementation file, the new function forwards to real glutPostRedisplay only when window.playing is false. This file has to be included before the viewer's code for the macro to take effect. The implementation must not see the macro, or its own call would recurse, so that needs a check. I could have blocked the frame later in displayUnlessHalted, but that check already serves the held state, and a dropped request is cleaner than a scheduled-then-skipped frame. A test should replay a recorded session that calls glutPostRedisplay and check that the number of display passes equals the number of recorded 'F' entries.